The random-flight test tolerates big misses between where the aircraft actually levels off or starts down and where the pages show the T/C and T/D: 20 NM and 25 NM. That slack hid a real error. The T/D was placed along the legs, but VNAV starts down by the distance flown with the turns cut. The tolerances should be tightened so a misplaced T/C or T/D is caught.

Today `fly_random_flight` checks two things. When VNAV levels off, it measures the aircraft's distance from the T/C the pages show and faults above 20 NM. When the descent begins, it measures from the T/D and faults above 25 NM, but only if `shown_tod_along >= 0.0`. Those limits were loose enough to hide a real bias. `update_toc_tod` summed plain leg lengths back to the descent, while VNAV starts down by `distance_to_meet`, which takes LNAV's corner cuts and the switching distance off those legs. With that fixed elsewhere, so the T/D reaches back by `cut_from(i, end)`, the shown points and the flown points should agree much more closely. I tighten the level-off limit to 5 NM and the descent limit to 18 NM.

The T/D limit stays looser than the T/C limit for a reason. The aircraft finds the T/D by the distance flown, but a turn at cruise speed near it is flown wide of the legs the T/D sits on. So the great-circle offset between the aircraft and the shown point can stay large even when the timing is right. The comment should say this, so nobody tightens it further by mistake. The max offsets recorded in `counts` are still kept. That lets the margins be reviewed later, and a unit test for turns of several angles pins down the T/D placement itself.